Right now the launcher starts as a bare 800×600 window titled "Corvane Launcher" that does nothing. It should open the real main window with the profile list and settings kept in the directory it was started from. A second start should not open a second copy; it should bring the running window to the front.

Today main creates a QApplication and an empty QMainWindow, sets a title and a size, and runs the event loop. The application object, the main dialog and the Qt prompter now exist, so main should build them. The application takes its base directory and a prompter in its constructor, and it owns the language catalogue. That creates an ordering problem: QtPrompter used to require a LanguageManager reference when it was constructed. I'll let the prompter start empty and receive the languages afterwards, and set the parent window once the dialog exists. The base directory is QDir::currentPath(), converted to bytes. I rename the QApplication variable so that `app` can refer to the launcher app.

The single-instance guard runs before anything touches the files in that directory. If acquire fails, main exits with code 0. Its activation signal restores, raises and activates the window. I need to check that messages the prompter shows before setLanguages do something sensible with a null catalogue. The window tests already build the app and the dialog the same way, with initialise before show.